StarDict index files (.idx or .idx.gz) whose names or folders hold characters outside the system's narrow encoding cannot be opened, so such dictionaries fail to load with an index error. Any file name the platform can open should work here, as it does elsewhere.

Today `openGzFile` takes a `u16string_view`. It first checks the file with `openForReading`, which also guards against folders. Then it opens the file a second time by name. On Windows that second open copies the UTF-16 units into a `wstring` for `gzopen_w`. Elsewhere it passes `nativePath(path)` to `gzopen`. So the real open goes through zlib's name handling, and `gzopen` takes only the system's narrow file name. A name that does not fit that encoding is lost even though the platform layer could open it. My fix is to let the platform open the file and give zlib only the descriptor through `gzdopen`. That removes the `_WIN32` branch and the double open. I take a `std::filesystem::path` so callers keep the native form.

One edge case needs care. If `gzdopen` returns null, zlib does not own the descriptor, so I must close it myself. I still need to check that the new descriptor-opening call keeps the folder rejection the header promises. The header's declaration and the StarDict reader's `.idx` and `.dict` sibling names need to move to `filesystem::path` as well.

Tests should cover three cases. A `.idx.gz` under a non-ASCII name should open. A missing file should return nullptr, and so should a folder.